When xsl:number uses level="single" or level="multiple" with count or from patterns that depend on variables, the engine evaluates each pattern from far more context nodes than it needs. For every number it uses the current node, each ancestor and all of their siblings, so patterns with descendant steps walk whole neighbouring subtrees every time. On wide documents this wastes work for each xsl:number. The numbering output must stay exactly the same, including for multi-step patterns, patterns starting at the root, and attribute counts.

NearContexts builds the context node-set that a count or from pattern is evaluated against for the near levels. Today it walks from the current node up to the root. For each node with a parent, and not attribute-like, it pushes every sibling whose kind is not attribute or namespace and is below kXPathXmlDecl. It pushes the root alone, then sorts everything by GetPosition. The premise is sound: a pattern selects only descendants of its contexts, or starts at the root, so the contexts must cover every candidate. But siblings are never needed. Every candidate the near levels rank is a child of one of the current node's ancestors, and those ancestors already select them together with their matching siblings. Using siblings as contexts means a pattern like r//i descends through every subtree beside the current node at every run.

So I'll use only the parent chain: the current node's parent, then that node's parent, up to the root. Collecting upward and emitting in reverse gives document order directly, so the sort goes. When the current node is the root, the chain is empty and I use the root itself. For an attribute as current node, the chain starts at its owner element, which is the context @t needs, so attribute counts still resolve. Multi-step patterns like s/i need a grandparent as context, and the full ancestor chain supplies it.

The comment above the function needs rewriting to explain why the ancestors suffice and why siblings are left out. A test should check agreement for patterns of several steps, union patterns including /r, descendant patterns with a variable predicate, and a count on an attribute with a variable predicate. All of these should run inside a for-each that binds the variable.